The directory benchmark only times the file list on its own: the directory search alone, the sort alone, and both together over 100,000 names. It says nothing about what a user actually waits for when they preview a copy run over a large folder. That run lists, sorts, dates and names every file and logs three lines for each. We want a benchmark of that whole preview over the same generated directory, using the start settings. It should report how many files were named and how many log entries were written, and fail loudly if any file goes unnamed.

Today the benchmark file builds a directory of kNames files under g_dir. It times listing plus sorting, listing alone, and sorting alone, each for five iterations in milliseconds. None of those reach the app core, so a slowdown in naming, dating or logging during a preview would go unnoticed. I want a case that drives app::PreviewCopy with a CopyRunInput pointed at g_dir. Apart from the source directory, it should take the start settings: folder name "NewFolder", mask "*.*", and the date format quoted from the naming defaults through app::QuoteDateFormat. That matches what a user gets on first launch.

PreviewCopy needs a log and a progress sink. I have no window here, so I keep the log in a platform::TStringList through app::StringsCopyLog, the way a caller without a window would, and I give it a progress object whose SetMax and SetPosition do nothing. I build a fresh string list each iteration so entries don't pile up across runs. Freeing 300,000-odd strings isn't part of the preview, so I destroy the list with timing paused rather than letting it drop at the end of the loop body. I still count its lines before freeing it.

Afterwards I expose result.copied and the entry count as counters. If copied is not kNames, I call SkipWithError so a broken preview can't pass as a fast one. The entry count should come out at three per name, and that is worth eyeballing in the output. The build for this benchmark probably needs to link the app core library now, which still needs a look.